After the set saves edited rows to the database, it treats every saved row as possibly changed by the database. It reads each one back and stops trusting its rows as matching the database. For updates whose written values the database keeps exactly, this extra reading is wasted work. Only rows the database may hold differently should be read again.

Right now `gravar` calls `gravarNoBanco`, which returns nothing, and pushes every stored row into `m_gravadas`. `relerGravadas` then reads all of those rows back. `linhasComoNoBanco` also fails whenever `m_gravadas` is non-empty. I'll have `atualizarNoBanco` and `gravarNoBanco` report whether the row is kept as written, and track uncertain rows in a separate `m_incertas`, cleared in `marcarAlteracoes`. `relerGravadas` only reads back the uncertain rows, and repositions the certain rows by key and filter without reading them. An insert always counts as uncertain because the database fills the columns not given. An update that changes no columns counts as certain.

For the check itself, I need each column's affinity, taken from its declared type by SQLite's rules in order. I also need to know whether the table has generated columns and whether the set's SQL names the column as a whole word. I'll learn this once per table and cache it in `Instrucoes`, resetting it in `limpar`. A cell counts as kept only if binding it, applying the affinity, and decoding it gives the same cell back. A text value in a numeric column, or a date the database writes its own way, does not qualify. Tests should cover: a plain update that is not read again but is placed correctly, including under a filter; a text written to an INTEGER column, which is read again; an insert; and `linhasComoNoBanco` holding after a certain update.